The positional-read loop that pulls bytes from a file at an offset, which pread's partial reads and EINTR make necessary, is written twice: once inside the file read stream and once in the anymap strip reader. One shared routine is wanted so both readers get the same behaviour and there is less duplicated low-level code to maintain.

CQVTFileReadStream::ReadPiece loops over pread on m_fd from a position. It retries on EINTR, stops at end of file, and raises other errors through ThrowIfErrno, which throws IOException. Its count is 32-bit. CAnymapStripReader::ReadAt repeats the same loop on rowsFile_ with size_t counts and reports errors through ThrowCodeError. Besides the count width, the only difference is the error path. I'll move the loop out of the stream class into a free function declared in the stream header. It takes the descriptor, destination, a 64-bit count and an offset, and returns how many bytes it got. A free function fits because neither caller needs state beyond the descriptor, and pread leaves the file position untouched, which the threaded pieces in ReadAt rely on.

The strip reader then drops its private ReadAt and catches IOException, passing error.error to ThrowCodeError so it still fails the same way. The stream casts the result back to 32 bits, which is fine since its counts never go higher. The count is cast to size_t for each pread call. Tests should cover a read across end of file that returns fewer bytes, zero-fill of a short strip row, and a read failure surfacing with its errno.